When the mouse disconnects, the status watch keeps the last awake and charging state, and whenever it has no battery reading it prints "asleep". The mouse may simply be gone or not yet reporting. The status line should say only what is actually known.

Right now `refreshConnection` records the new connection state and, on disconnect, only resets `m_percent` to -1. `m_awake` and `m_charging` keep whatever they last held. If the mouse comes back, or anything reads those flags before fresh data arrives, they describe a device that is no longer there. So on disconnect I clear `m_awake` and `m_charging` together with the percentage. Nothing about the battery is known until the mouse answers again.

In `line`, the branch that lacks battery figures prints "asleep". I can't tell from that branch alone why the data is missing: the mouse could be asleep, disconnected, or just not have replied yet. I'm changing the wording to "no battery data" rather than trying to infer sleep, because the watch can't reliably tell those cases apart. The condition that picks the branch stays as it is.

A test should pin down two things. After a disconnect, the printed line shows no battery figures and no charging state. With the percent unknown, the text reads "no battery data". The new string probably also needs a translation entry, which I still need to check.